Each XMP packet in a file is capped at the walker's item limit on its own. A JPEG with many XMP segments can therefore yield many times that number of metadata items in total. All packets of one file should share a single item budget. The earliest packets should be kept whole and later ones cut short, so that memory use stays bounded by the file rather than by the number of segments.

Right now ParseXmpPacket builds a fresh xmp::Walk<ReaderBuild> for each packet. Its Reserve check compares count_ against kMaxItems, so every packet gets the full cap. Sixty segments of 2,000 items each come to 120,000 items, and nothing ties the packets together. I'll give ParseXmpPacket an optional std::size_t* budget, defaulting to null so existing callers keep per-packet behaviour. The walk gains a limit_ that Reserve compares against, clamped to kMaxItems, and a Count accessor. When a budget is passed, ParseXmpPacket sets the limit from *budget and, after Root, subtracts Count. The subtraction happens before the null check on items, so a packet that fails to build still consumes what it took. Since Count never exceeds the limit, *budget cannot underflow.

The JPEG caller still has to create one budget per file and pass it to each segment, probably starting at kMaxItems. A test should build 60 segments of 2,000 properties each. It should then check that the first reader holds 2,000 items and that the totals sum to exactly 100,000.